The helper that builds small synthetic WAV files lives privately inside the agent-parts test file. Other tests that need a sound clip, for example inside a sample character, cannot reuse it. They would have to copy it. Move it into the shared sample helpers so any test can produce the same valid WAV bytes.

Right now the WAV builder sits in an anonymous namespace in the agent-parts test. It emits a RIFF/WAVE header with a 16-byte fmt chunk. After that comes a LIST chunk of odd size 3 with its pad byte, then a data chunk of zeroed frames. The format tag defaults to 1 for integer PCM. readsWavFiles uses it to check that parseWav accepts 16-bit mono and 8-bit stereo. It also checks that parseWav rejects tag 3, 12-bit samples and truncated input.

I'll move the function unchanged into agent::sample, next to writeSampleCharacter and writeZip. The header declares it with the tag defaulting to 1, and a comment explains the parameters and the odd chunk. Keeping the body identical matters, because the existing assertions on durations (500 ms, 1000 ms) and on rejection depend on that exact layout. The sample source now needs <QtEndian> for qToLittleEndian. The test drops that include and the local copy, and calls sample::wavBytes instead. No new test is needed. readsWavFiles passing unchanged shows the move kept the bytes the same.